When two runs end in the same second, whether in this program or in another one, the system run log of the later run replaces the earlier one's file. A run's log is lost that way. Each run should keep its own log file, and no existing log should ever be overwritten.

Today WriteSystemLog builds one path from MakeStampedName and the clock, down to the second, in the system log folder. It then calls WriteTextFile with TextWriteMode::Replace. A second run ending in the same second gets the same name and overwrites the first log. A plain exists check before writing would still race with another program. So I'd use the shared WriteNewTextFile helper instead. It creates the file exclusively, and when the name is taken it tries stem-2, stem-3 and so on. It removes a partial file if writing fails. It returns an empty path on any failure, and that empty path is my cue to call ReportWriteFailure as before.

SaveResultLog has the same overwrite pattern, so it should move to the helper too. The test should pre-create a "-2" file that stands for another program's log. Then three runs in one second should land in the base name, "-3" and "-4". The foreign file must stay untouched, and no dialog should appear.